The main window's plot has no way to show a zoomed view of one axes. The interactive window needs to draw a chosen axes with temporary limits that the user picks, while the figure model keeps its own limits. Saved or exported pictures must be unaffected. In such a view, everything, texts included, has to be cut at the plot box. Today texts are deliberately left uncut so landmark numbers near an edge stay readable. When zoomed in, that would scatter the labels of out-of-view landmarks across the whole window.

At present `axes_frame` always takes its limits from `gfx.axis_of(ax)`. It places the box from the pixel position and letterboxes it when the axes are equal-aspect. `paint_axes` builds its frame from that, draws the content clipped to the box, then turns clipping off before drawing the collected texts, and draws the frame after. So the only limits the painter can use are the model's. A zoom would have to change the model, and that would leak into pictures and into what scripts read back.

I mean to give `axes_frame` an optional `Limits` that replaces the model's when present. Because the rest of the function runs on `f.limits`, a view passed in still gets the equal-aspect letterboxing. The header declaration defaults it to `std::nullopt`, so other callers keep their behaviour. `PaintOptions` already gains `view_axes` and `view`. In `paint_axes` I compare `ax` against `opt.view_axes` and pass the view only for that axes. Since pictures never set `view_axes`, every axes in them draws from the model as before.

For texts, I keep clipping on while they are drawn when zoomed. I then turn clipping off explicitly afterwards, so `draw_frame` still draws unclipped in both cases, as it did before. The existing limit checks still apply to the view, so a degenerate view limit skips drawing that axes rather than dividing by zero. A test should check three things. First, `axes_frame` with a view returns those limits, letterboxed under equal aspect. Second, only the named axes uses the view. Third, a text outside the box is clipped when zoomed but still drawn when not.